A speed button lays out its whole caption every time, even though a left-drawn caption only shows up to the button's right edge. A very long caption then costs time in proportion to its length. Laying out should stay bounded by what can actually be seen.

Right now TSpeedButton::Layout builds a CaptionLayout once from caption_ and font_, with no wrap width and single-line mode, and keeps it until the text changes. It measures the entire caption no matter how little of it fits on the button. CaptionLayout now accepts a visible area, so I can pass one. When margin_ is 0 or more, the caption is drawn from the left, and nothing past Width() is ever shown, so I limit the width to Width(). When margin_ is negative, the caption is centred, and placing it needs its full width, so I pass CaptionLayout::kWhole's width. The height is kWhole's height in both cases.

The button can be resized, and margin_ can probably change too. A cached layout can therefore become stale even when the text has not changed. I keep the width it was built for in a new header member, layoutWidth_, and drop the cache when the width differs. I did consider always building at full width, but that would leave the cost unbounded. A test should check three things. First, a left-drawn long caption is cut at the button width. Second, a centred one is still measured whole. Third, resizing rebuilds the layout.